Every benchmark program that builds a sample archive carries its own copy of the same code. Each copy makes filler text from a word list and writes fixed-size records to a file. The copies have already started to drift: one exits with no message when open or write fails, while the others print an error first. This shared work should live in one place, so that each benchmark only states its own vocabulary, its trim modulus and its per-record field values. The files it writes must stay exactly the same.

In this file, `filler` builds a string of up to `room` characters. It takes characters from a fixed Italian word list at index `(seed + i*7) % words.size()` and then drops the last `seed % 23` of them. `writeArchive` opens the path with WriteOnly|Truncate and on failure prints "cannot write" and exits. It then reuses one `layout.Size()` buffer behind a `Record`, clears it for each record, fills every field, and exits after "short write" if a write comes back short. The sibling benchmarks repeat the same loop, changing only the word list, the trim modulus (17, 23 or 13) and the fields they set. One of them drops the error messages.

I'll move this into two shared helpers in the bench namespace. `fillText(words, room, seed, mod)` produces the text, and `writeRecords(path, layout, count, fn)` owns the file, the buffer, the clear-per-record step and the error exits, calling `fn(Record&, int)` for each index. Every file then keeps only its word list and its per-record lambda. This fits better than extending any one benchmark's templated `writeArchive`, because the bench files already share the bench namespace.

The helpers must keep the exact character indexing, the `left(room - seed % mod)` trim and the `Clear()` before each record, or the generated archives change. A useful test writes a small archive through the helper and checks that its bytes match the old loop's output. I still need to check that every caller includes the shared header.